On Linux, the Quillon entry point hands the whole platform to a composition that lives in the Linux app layer and runs its own loop. The macOS side and any future desktop front end cannot share that composition. We want the shared composition in core, fed only the platform's ports. The Linux main then owns the Qt loop, the stop signals and the launch/terminate sequence. SIGTERM and SIGINT must still quit cleanly, a terminate during launch must still be honoured, and a start failure should also print to the terminal, not only in a dialog.

Today main parses the command line only to switch on its action, blocks SIGTERM and SIGINT, opens a signalfd, builds the Linux platform, prepares the data directory, and then constructs the app-layer QuillonComposition with the whole platform and calls its run(signalFd). Everything about the loop lives inside that Linux-specific composition: who watches the descriptor, when launching starts, how exit happens. That is why the composition cannot move into core. It knows about Qt and signalfd.

The core composition takes platform.ports(), the data directory URL and a small bundle of host facts. That bundle holds the application's own identity from linuxOwnApplication(), our pid from getpid() cast to int32, the showOnboarding flag from the parsed command line, a callback that ends the loop with QApplication::exit(exitStatus), and a sink for start failures. So the parse result has to be kept in a variable now rather than consumed inline in the switch. I also rename the signal set to stopSignals, because `signals` reads badly next to Qt and says nothing about what the set is for. I would rather pass these as values and callbacks than have core reach for Qt or the process itself.

The loop driving moves into main. I watch the signalfd through platform.loop->watchReadable. On readability I drain it in a loop, reading whole signalfd_siginfo records until a read returns short, since the fd is non-blocking and several signals may be queued. Then I call composition.quit(0). Launching is not called directly. I post applicationDidFinishLaunching onto the loop so it runs once QApplication::exec is spinning. A SIGTERM that arrives during launch then lands in a running loop and its quit can actually stop it, instead of being requested before there is a loop to exit. After exec returns I unwatch the descriptor first, so no late signal calls into a composition that is tearing down. Then I call applicationWillTerminate and return composition.exitStatus().

For start failures the composition needs a presenter-independent hook. A dialog alone is not enough when the user launched from a terminal on another seat or over ssh. So printStartFailure writes the alert's messageText and informativeText, then the button titles in brackets, to stderr and flushes it. When there are buttons the trailing space after the last one becomes a newline. When there are none, the text already ends in a newline after the informative line. Probably the composition calls this alongside showing the alert, and that needs a look in core.

Other files have to follow. The composition header moves from app/ to core/app/, and desktop/qt_main_loop.h and linux/linux_own_application.h are included. The old app-layer composition and its run method go away. Any other entry point that builds a composition has to pass the new host bundle. The comment about clearing the blocked mask for launched processes stays true, because nothing about the mask changes.

Tests should pin down a few things. A quit requested before or during applicationDidFinishLaunching still ends the loop with status 0. Several queued signals lead to a single clean quit and no busy readable loop. The exit status given to quit is what main returns. printStartFailure's formatting holds both with and without buttons. --help and --version still return without touching a display.